In the Modern style, SVG icons are exported only as their bitmap pictures. Icons should be written as SVG instead: a file beside the page, or inside the link when the icon follows the text colour. Those inline icons must keep their own drawing despite the stylesheet's reset rule.

The Modern stylesheet opens with a heavy reset on `.brindlenav-nav.brindlenav-nav` and every descendant, setting box-sizing, float, clear and further properties so host pages cannot leak in. Once an SVG icon sits inside a link, that universal selector also reaches the SVG's inner shapes, and their transforms, opacity and sizes are properties too. The reset would flatten the drawing. So the descendant part of the selector needs to skip anything inside an svg. I wrap the exclusion in `:where(svg *)` so it adds no specificity, and the reset keeps exactly the weight the following rules were written against.

Exporters also need to know whether the style writes SVG icons. I expose `writesSvgIcons()` on the documents, read from the style templates. Each full export, the thumbnail export and the command-line export pass it on through the export names. The snippet export always sets it. Markup generation and icon rules, which take the flag, probably need their own checks elsewhere. Tests should check that an inline SVG's children keep their transforms. They should also check that an SVG icon exports as its file only when the style writes SVG icons.